The streaming-read test that checks memory use pins block accounting to the exact internal layout of a member's checkpoint list. That makes it brittle whenever checkpoint storage changes. It should instead check only that allocation after the first read stays within the checkpoint cap.

Right now the read loop in this test uses a helper lambda that reads node->checkpoints. It subtracts count + 1 from n_blocks when a checkpoint list exists, and expects that adjusted figure to stay exactly equal to the value taken right after the first zip_member_read. So the test assumes checkpoints cost exactly one block for the container plus one per entry. Any change in how checkpoint storage is laid out or allocated breaks it, even when memory stays properly bounded. That is probably what the checkpoint-side change elsewhere does, so I want this test to stop reaching into zip_checkpoints.

What the test really needs to guarantee is that zlib takes its window at the first read, and that after that only bounded checkpoint storage can appear. So I record n_blocks raw after the first read. On every later iteration I assert that n_blocks is at most that baseline plus ZIP_MAX_CHECKPOINTS plus one. That is looser than strict equality, but it is independent of layout and still catches unbounded growth. The old per-iteration check that count ≤ ZIP_MAX_CHECKPOINTS goes away with the lambda. I still need to check whether node is now unused in this scope and would trigger a warning.